Every Save As dialog opens with an empty name and no useful folder. The user has to type a name and browse back to the same folder each time. The dialog should suggest a name made of the window and the current moment, and it should open in the folder of the last save.

Today QtDialogs::saveFileName passes the caller's suggested string straight to QFileDialog as the initial path. The callers in the log-save and export code pass an empty QString, so the dialog shows nothing. Changing the callers to send a subject-plus-timestamp name solves the naming half. A bare file name alone would still open in whatever folder Qt chooses. So the dialog wrapper has to put that bare name into the folder of the previous save. It also has to record the chosen path whenever the user accepts. I want that logic in a small shared SaveSuggestion helper rather than in the wrapper. The log-save tests and the export command can then build the same names through it. Callers also keep passing plain names, with no knowledge of folders. If the user cancels, the empty early return stays ahead of the remember step, so a cancel changes nothing.

A test of the real dialog should do two saves in a row. It accepts the first into a temporary directory and rejects the second. It then checks two things: each name box shows its own suggestion, and the second dialog opens in the temporary directory. Stub-level tests should check that the log save suggests "Measure" or "Import" with the save moment. Because the clock can tick during the call, the check should accept either the time before or the time after.